The same block of initial OpenGL state is copied in three places: the view's first-frame setup, the film runner, and the review scene. That lets the film and review paths drift away from what the real view does. All three should share one definition, so that films and review scenes start from exactly the state the view sets.

Today RunFilm calls HostGLState, a local copy of the view's setup. HostGLState sets the viewport, then smooth shading, a black clear colour with zero alpha, clear depth 1.0, the depth test with GL_LEQUAL, and colour material for ambient and diffuse. SandmereView::glInit repeats those same eight calls. So does ReviewScene::Begin. If anyone changes the view's state, the other two copies go stale without any warning. I want one SetViewState in the scene-state file next to SetSceneFog, and all three callers use it. Each caller still sets its own viewport first, because the size comes from each of them and does not belong to shared state.

Once that exists, HostGLState and its declaration in the header can go. I will probably check that nothing else calls HostGLState. The includes also need updating wherever SetViewState is now used. A test should check that after RunFilm starts, the GL state matches what glInit produces: the depth function, the clear values, and the colour material.